The test fixture's includes and the helper that adds a worker's period do not follow the project's formatting rules. The base headers sit out of alphabetical order among the others, and one parameter line runs too long. The file should be laid out the way the formatter expects, so that formatting checks pass and later edits do not pick up unrelated noise. Behaviour must stay the same.

In this test file, "base/dates.h" and "base/strings.h" come after the isdata and settings headers. An alphabetical include order puts them first, before "isdata/data_arena.h". The Add helper in PeriodFixture also declares both initializer_list defaults, addData and bases, on one line that is probably longer than the column limit. I'll move the two base includes to the head of the project block. I'll also split the Add signature so that bases sits on its own line, aligned under addData.

Nothing changes semantically. The default arguments stay {} and {"27-1"}, and the body is untouched. A related header in the text helpers has the same ordering problem, with <initializer_list> placed ahead of <cstdint>, so it needs the same fix. No new test is needed. The existing period tests should still build and pass unchanged, and a formatter run should leave these files as they are.